The updater opens a progress window that draws with Direct3D, and its Direct3D libraries are delay-loaded. On a machine that lacks d3d11.dll or d3dcompiler_47.dll, the window's first call into the missing library ends the process before the update runs. The update should still run without the window, as it does in console mode, and the log should name the library that could not be loaded.

runWindowMode already falls back to running the update without the window when progressWindow.create() returns non-zero. It prints that no usable Direct3D 11 device exists, copies the config into progressWindow.updater and calls run(). That fallback only covers a device that cannot be created. Because the libraries are delay-loaded, a missing DLL never gets to report an error: the delay-load failure inside the window's first call ends the process. I can't catch that in create(), so I check before the window is made. I try LoadLibraryW on d3d11.dll and then d3dcompiler_47.dll, in that order, and return the first one that fails, or nullptr if both load.

I keep the loaded modules for the rest of the process and never call FreeLibrary. The delay-loaded calls then resolve to modules that are already loaded. If a library is missing, create() is skipped through the short-circuit and the same fallback runs. It prints a distinct message naming the library, converted with narrowUnits, and the device-failure message stays for the other case. A test should probably check that when a library is missing, the update still finishes and stderr names that library. That may be hard to set up, so it still needs a look.